The accuracy floor test still holds the redaction corpus to old thresholds. On both documents, "pentest-report" and "client-demo", the first metric now sits near 88–91%, against floors of 39.5% and 52%, and the character error rate is near 3%, against a 21.5% limit. A large regression could pass unnoticed. Tighten the floors to just under the current figures.

Each kFloors entry pairs a document name with what is probably a minimum redaction rate, a second rate that acts as a ceiling (the comment says floors sit "a little below (or above)" the measurements), and an integer that looks like a maximum count. kMaxCharErrorRate caps the character error rate. The old comments show 41.2% and 53.7% for the first metric and 20.0% for the character error rate, and the floors sit just past those. Those figures no longer match the corpus, so the test now guards the first rate and the character error rate only loosely.

I'm keeping the existing margin style rather than loosening the pattern or deriving floors at runtime. The first rate goes to 0.86 and 0.88, under 88.3% and 90.9%. The second ceiling goes to 0.05 for both, above 4.27% and 4.11%. The character error cap goes to 0.04, over 3.1%. The integer limits of 5 and 2 stay as they are, since the measured 4 and 1 haven't changed. Each comment should record the new measurement, so the next adjustment has a clear baseline. The margins are fairly tight, so I still need to check that the measurements are stable across runs. The sanitized-build guard stays untouched.